After a search that sweeps address ranges, the site table does not say how each unit was reached: through which network adapter, or directly by its address. With several adapters or ranges in play, the operator cannot tell which path found a unit, or why one turns up and another does not. The table should gain a column, headed "Reached", that gives either the adapter's name or "by address" for each found unit. Each row's state text, colour, icon and need-for-attention flag should stay exactly as they are today.

Right now the model does all of a row's state presentation itself. `data()` picks a background brush per `EstadoLinha` in a switch: green for confirmed, red for failed, grey for stopped, blue for anything in progress, nothing for `Nenhum`. It picks a decoration icon in a second switch through a private `icone()`, which caches `QStyle` standard icons in a mutable hash and clears the hash when `QApplication::style()` changes. Two public statics, `TextoEstado` and `PrecisaAtencao`, build the state text and decide whether a row needs attention. All of this ties the model to `QApplication` and `QStyle`, and to its own class, for rules that are about a row's state and not about the table.

The new column is the main need. Each found unit already knows whether the sweep reached it by address (`porEndereco`) or through an adapter (`adaptador`). So the cell returns `tr("by address")` in the first case and the adapter's name in the second, and the header reads "Reached". I put `Alcance` in the enum right after `Portas`. That keeps it with the other found-unit columns and before `PrimeiraPlano`.

Since I am adding to this file anyway, I also want the state presentation to live on its own, next to `EstadoLinha`, in `sitio/estadolinha.h`. Other parts of the site code, probably the summary and the session, need the same text and the same attention rule. They should not have to reach into the table model to get them. So `TextoEstado` and `PrecisaAtencao` move out of `ModeloSitio`. The background switch becomes `FundoEstado(estado)`. The icon choice and its cache become an `IconesEstado` member whose `de(estado, precisaAtencao)` returns the icon. I could have kept `icone()` and only moved the text, but then the icon rules would stay duplicated wherever else the state is drawn. Moving the cache with the rules keeps its style-change check in one place. With that done, the model only needs `QCoreApplication`, for `tr`, and no longer includes `QApplication`, `QIcon` or `QStyle`.

Behaviour must carry over exactly. For `Nenhum`, the warning icon appears only when `PrecisaAtencao` is true, and there is otherwise no icon and no brush. `PrecisaAtencao` still has to count `partilham > 1`, faults, failed or stopped, and "searched but not found". The foreground stays black on a cell with a fault and on a state cell whose state is not `Nenhum`. The cache must still refill when the application style changes, or a theme switch would leave stale icons.

Inserting `Alcance` before `PrimeiraPlano` moves every plan column and `Mudancas` along by one. `ColunaDe` computes from the enum, so it follows, but anything that stores or hard-codes column numbers needs a look. That includes the view's saved header state, column widths, hidden-column settings and delegates keyed by index. For units found by a search that did not sweep ranges, `adaptador` is probably empty and `porEndereco` false, so the cell stays blank. That seems right, but I should confirm what the search fills in.

Tests should pin several things down. The "Reached" header text, and both cell forms: a by-address unit shows "by address", and an adapter-reached unit shows the adapter's name. `ColunaDe` for each `CelulaPlano` must still land on the right header ("New address" and so on). Each state must keep its text, brush and icon, including the `Nenhum`-with-attention warning and the `Nenhum` without one. The `%n fault(s)` and "not found" texts must come out unchanged when called from their new home.